The seed-corpus generator for the fuzzers needs two fixes. The MPEG frame-walk fuzzer has no starting corpus, so it begins from nothing and takes a long time to reach the resynchronisation paths. It needs a few small, realistic MPEG streams: one clean stream, one with a frame's worth of damage, and one with a false frame header sitting in a gap. The generator also needs to keep building now that the shared ID3/MPEG test fixtures are being consolidated and renamed, so it should use the current fixture helpers.

The generator writes seed files for several fuzz targets. For the ID3 writer it builds an MP3 with an ID3v1 trailer using `id3v1Tag("Old")`. For the MP3 builder it builds v2.2, v2.3 and v2.4 tags through `Id3v2Fixture` on top of `mpegSilenceFrames(8)`. It also writes raw text fields for the ID3 text reader. These helpers come partly from a separate `fixtures/Id3TagBytes.h` header. The fixture layer is being reshaped. The tag builder becomes `Id3TagBytes`, the silence helper becomes `silentMpegFrames`, and the ID3v1 helper becomes `id3v1Bytes`, which takes a field struct. All of this probably now lives in `fixtures/Id3Fixture.h`, so the extra include goes away. The file already uses `id3v1Bytes` with a positional initialiser for `v1.mp3`. For the "Old" seed I use a designated `{.title = "Old"}` so that only the title is set, which matches the old single-argument call.

The real gap is the MPEG frame walk. Nothing seeds it today, so the fuzzer has to discover a valid sync word, header and frame length on its own before it can exercise recovery logic. I want three shapes. The first is the clean eight-frame silence stream, as the baseline. The second is silence, then 417 zero bytes, then silence again. That gap is probably about one frame's length at the bitrate the silence helper produces, so it mimics a frame wiped out mid-stream and forces the walker to lose sync and find it again. The third is silence, then a short gap holding a lone header-looking sequence (0xFF 0xFB 0xE0 0x64 padded by zeros), then silence. The walker must not trust a header whose implied frame length does not lead to another valid header.

I reuse the same `audio` buffer the MP3 builder seeds already compute rather than building a separate generator. That keeps the seeds consistent with what the fixtures treat as a valid stream, and it means any change to the silence helper flows through both corpora. Writing these into their own directory, `mpeg_scan_fuzz`, follows the existing one-directory-per-target layout. I also update the comment above `writeMp3Seeds` so it says the function now produces frame-walk streams too. The formatting of the `write` helper gets a small reflow, which changes nothing in behaviour.

The edge cases live in the seeds themselves. The stray header is deliberately truncated and surrounded by zeros, so a naive scanner that accepts the first 0xFF 0xE? pair would miscount or jump past real frames. The zeroed block tests resynchronisation after a run with no sync bits at all. Both keep real frames on either side, so the fuzzer can mutate toward partial overlaps. Elsewhere, the fuzz target and its build entry need to point at this corpus directory, and that still needs checking. Every other caller of the old fixture names also needs updating, or the build breaks.

For tests, the generator should at least build and emit the three files. A unit test on the scanner would ideally pin down two facts. The clean stream should yield eight frames. The zeroed and stray streams should each yield the sixteen real frames, with no phantom frame counted from the stray header. Whether that exact count holds depends on the scanner's resync rules, so I'll confirm it against the implementation before writing the assertion.